The name entry for the first player can only be filled in from a keyboard. Someone playing with a gamepad has no way to type or erase a name, or to confirm it. Escape also does nothing there.

With a pad connected, the entry should show an on-screen grid of keys. It holds the edition's letters plus space, erase and ok, and picking a key must act like typing that character. The grid has to fit on the paper panel, between the name and the "back"/"ok" buttons, even for the longest alphabet. Escape should give the name up, but only once the entry has fully opened.

Today the name entry reacts to typed characters, Backspace, Enter and the "back" and "ok" buttons. It enforces the limits of 12 characters and 140 pixels. Everything goes through keyboard text input, so a pad-only player is stuck at the first screen. Escape is not handled, so there is no quick way out either.

My plan is for the pad to drive the entry through focus targets rather than through a separate typing mode. Each letter key offers itself with a new Letter target kind, carrying its character code as the index. The existing focus navigation then moves between the keys, and a click lands on them like on any button. The other approach the code suggests is cycling letters in place with the stick. That would need its own input handling and would bypass the limits. Routing every key code through one function, takeCharacter, avoids this. Backspace erases, Enter keeps the name, and any other positive code is typed. Typed keys and grid keys then share the length checks and the saving path.

The layout uses the edition's nameletters text, followed by wide keys for space, erase and ok. placeInRows fills rows no wider than ROW_WIDTH and centres each one on x 512. While the grid shows, the prompt and name move up so the name sits at 262 instead of 363. The longest alphabet I know of has 29 letters, A to Z plus the three umlauts, so 32 keys in total. Those keys must not overlap. They must stay at least 8 pixels inside the paper panel's half width, and they must sit between the bottom of the name line and the top of the button row.

On the edge cases, Escape must be ignored while the popup is still opening; the test expects direction still 1 at that point. Once the entry is open, Escape empties the name, closes the popup (direction 2) and leaves g_currentPlayer at -1. The grid should only show after a pad has been seen. Tests that inject a pad axis therefore have to forget the pad in TearDown, or later tests would start with the grid shown. A trailing space typed from the grid should probably be trimmed when the name is kept, since "A " is expected to become "A".

Other things need to change too:
- The grid keys need button pictures, so slots 4 and 5 of imgButtons get a square key and a wide key.
- The picture generator needs to write those two images, letterkey.png and letterkeywide.png.
- The language files probably need nameletters, letterspace and lettererase entries in each edition.
- player_entry has to include the focus, input and interface picture headers.

The tests should pin down four things. First, with a pad there are exactly as many Letter targets as letters plus three. Second, clicking A, space, B and then erase gives "A ". Third, ok keeps the name as "A", closes the popup and writes players1.ppp. Fourth, with the 29-letter alphabet every key fits the panel and the band between name and buttons, and no two keys overlap. For the Escape case, the test needs Escape during opening and Escape after typing.

The helper that collects the keys calls drawFocusFrame both before and after a frame. The first call clears targets that earlier frames offered, so only one frame's keys are counted. clickKey should fail loudly when a code is missing, rather than silently doing nothing.